WMA export only works if whoever builds the Converter supplies the WMA profile functions in its services. When they are left empty, WMA export fails to configure. A default-constructed converter should export WMA using the project's own WMA profile code, without every caller having to wire it in.

Right now the Converter constructor moves `services.wmaProfiles` into `wmaProfiles_` as is. An empty `WmaProfileSource` means no codec names and no profile builder, and according to the header comments WMA export then fails to configure. The registry and the device enumerator already fall back to defaults when left null or empty: `FilterRegistry::Default()` and a registry-backed enumerator. The WMA source is the odd one out, so callers that just want normal behaviour probably have to know about the wma/ code. I'll apply the same pattern. If `codecNames` is empty it becomes `ListWmaCodecNames`, and if `createProfile` is empty it becomes `CreateWmaProfile`, both from wma/WmaProfiles.h. Each is checked separately, so a test double that overrides only one keeps it.

This removes the way to switch WMA off by passing empty functions. That seems acceptable, but callers and tests that relied on it still need a look. The comments on `ConverterServices::wmaProfiles` and `WmaProfileSource` should now say that empty means the wma/ profiles. A test should cover three things: a default-built converter lists the real codec names, an injected `codecNames` is still used, and an injected `codecNames` with an empty `createProfile` still gets the real builder.